Several installer test files each carry their own small helper that finds test data next to the test executable. The lzma tests have one for lzma_test_data and another for signed_test_files, and the transaction, program-run-policy and package-fetcher tests have their own copies. All of them repeat the same executable-directory lookup. I want one shared way to resolve these paths, so the tests stay consistent and new tests do not need to copy the lookup again.

In this lzma test file, TestData asks PathService for DIR_EXE and appends "lzma_test_data" and the file name. A second helper, SignedTestFile, does the same for "signed_test_files". Other test files repeat this pattern: TestArchive in the transaction tests, TestFile in the program-run-policy tests, and BuildFolder in the package-fetcher tests, which takes the parent of the executable directory. Each copy keeps its own idea of where the bin folder is. I could leave TestData as it is and only delete the local SignedTestFile. Instead I route it through the shared testing_support::BinFile in testing/build_paths.h, so that every test resolves folders the same way.

The signed-file helper already lives in the trusted-test-root test support. That code now calls BinFile for "signed_test_files", so here I drop my local copy and include scoped_trusted_test_root.h to pick up its SignedTestFile. Afterward this file no longer needs base/path_service.h. The package-fetcher tests read files one level above bin, so they need BuildFile for those paths. Tests should still find whole.7z, blocks.7z and the signed executables at the same locations they use today.